When a capture device is discovered, each video format it offers is logged by its four-character code. RGB subtypes have no such code, so the log shows meaningless characters for them. Each format, RGB24 and RGB32 included, should be logged under a readable name.

Today `RecordSubtype` turns the subtype GUID into text and into `FourccText`. It uses that code both in the "seen:" log line and in the info message "video format: ". For YUY2 the code happens to be a real name. An RGB subtype, though, has no four-character code, and its leading bytes are not text, so the message prints garbage. I will log a name looked up from the GUID text through `SubtypeEntryName`, which should give names such as RGB24 and RGB32, and use it in both messages. I keep `code` only for the DV checks (dvsd, dvhd, dvsl), because those really are four-character codes and the comparison is right as it is. The dedupe on `formats_.subtypes` stays keyed on the GUID text.

I should still check what `SubtypeEntryName` returns for a GUID it does not know. A test should select the camera, collect the "video format: " log lines, and expect exactly RGB24, RGB32 and YUY2. Duplicates need removing first, because discovery may run once per analog standard.